The wait after a jump to the boot loader and the wait after a jump back to the application repeat the same retry logic almost line for line. The only real difference is which product ID counts as success. This should be expressed once, so the two waits cannot drift apart in timing or outcome. Behaviour must stay the same, including re-announcing the application when it comes back.

Today waitForBootLoader and waitForApplication each do the same steps. They bump retryCount and try device_.transport().open(productId_). On a match they set openResult to 1 and checkState to REPORT_OUTCOME. Otherwise they sleep kJumpWaitMs, return false if the sleep is interrupted, and after kJumpWaitAttempts tries set openResult to 0 and report. The boot loader wait accepts only kBootLoaderProductId. The application wait accepts anything isApplicationProduct approves, and on success also clears retryCount and announced_.

I'll move the shared loop into one member that takes a plain function pointer for the product check. The boot loader passes a captureless lambda, which converts to a function pointer. The application passes isApplicationProduct directly, so I need to confirm its signature really is bool(uint16_t). I prefer a function pointer to a template or std::function because it keeps the header declaration simple, and the header has to gain that private declaration too.

The application wait keeps its extra reset, but only on real success. The helper returns true both when it succeeds and when it is still retrying. So the caller checks for checkState equal to REPORT_OUTCOME and openResult equal to 1. Exhaustion sets openResult to 0, so it will not trigger the reset.

Tests should cover:
- success on each path; only the application path clears announced_ and retryCount
- exhaustion after kJumpWaitAttempts, giving openResult 0
- an interrupted sleep returning false
- a non-matching product ID continuing to retry